The table tests check records and counts but never check what a created file's header says. Nothing confirms the version byte or the language-driver byte for each table level. Nothing confirms the header length and terminator once a table has many fields. Nothing checks that a failed create leaves no half-written file behind, how a cursor moves over a table with no records, or what autoincrement values a dBASE 7 table hands out. A regression in any of these would produce files other dBASE tools misread, and no test would catch it. Please cover these behaviours.

The parameterised create/append/edit/delete/pack test already reads the finished file back through DbfBytes. It checks the record count at offset 4 and the trailing 0x1A. It ignores byte 0 (the version) and byte 29 (the language driver), and those are what another program looks at first. I'll add a small map from table level to the expected pair: 0x83 with no language byte for level 3, 0x8B and 0xC8 for level 4, 0x8C and 0xC8 for level 7, and 0x30 and 0xC8 for level 25. `GetParam().level` selects the pair. The message on the language check should say that dBASE III records no language driver, so a failure at level 3 explains itself.

Header length is the next gap. For a dBASE III table the header is 32 bytes, then 32 bytes per field descriptor, then a 0x0D terminator. Sixteen three-byte string fields make that 545. The length word at offsets 8–9 should read 545, and byte 544 should be 0x0D. Sixteen is enough that a miscounted descriptor or a missing terminator shows up plainly. I'll build the fields directly into `FieldDefs` and call `CreateTable`, the plain route most callers take.

In the same test I want the dBASE 7 autoincrement path. The table is built with `TXbFieldDefs` in `Dbase7` format and created with `CreateTableWith`. It has an `ftAutoInc` ID and an eight-byte string. Two rows are appended and posted without touching ID. Reading them back in order should give 0 and then 1. That pins where numbering starts and that each post takes the next value, rather than leaving the field blank or repeating a value.

Failed creation matters because `CreateTable` writes to disk. If validation throws partway through, a stub .dbf must not be left behind for the next `Open` to find. I'll use two failures on a level 3 table. The first is a 300-byte string, over the 255-byte text limit that dBASE III allows. The second is a `DateTime` field, which that level probably cannot store. Both should throw `EXbError`, and the file must not exist after either one. Reusing the same `TXbTable` for the second attempt also shows that the first failure doesn't leave the object stuck.

The empty-table cursor is an edge case that is easy to get wrong by one. I'll build it in memory, using `PagedFileMode::MemoryNew` with `OpenTable` and `CreateStructure`, so no disk is involved. `Last` on no records should leave `PhysicalRecNo` at 0. After `First`, `Next` should return false and leave the position at 1, meaning after the last record. `Prior` should then return false and come back to 0. These numbers define the before-first and after-last positions that the loops in the other tests depend on.

Related work in neighbouring files goes with this. `TPagedFile::ReadAt` needs to refuse offsets at or past the stream size, because seeking a memory stream past its end lengthens it. The memo tests will check that a huge block read leaves the buffer's size unchanged. `AttachProductionIndex` should look for the missing .mdx before asking for an index factory, and should skip memory-mode tables. That way `OnIndexMissing` and dropping the link work even without index support. The foreign-table tests will cover keeping the link (which aborts the open) and the default, which clears byte 28. The memo file's unused `table_` member can go, because the constructor only copies the temporary mode.